Reading a PNG (a logo or a reference image) trusts whatever width and height its header claims, so a small file can make the reader try to allocate an enormous image. Such files should be rejected with an error that names the file and its claimed size, before any memory is taken.

Right now readPng opens the file with png_image_begin_read_from_file, sets the format to grey and immediately builds an Image from header.width and header.height. Nothing stands between the header's claim and that allocation, and the header can say anything. So a tiny crafted or corrupt PNG can demand a huge buffer, and the static_cast to int can also wrap for very large dimensions. I put a cap, kMaxPngPixels at 64u << 20, in the header next to readPng, with a note on it, so callers and tests can use the same number. The check goes straight after the header is read and before the Image exists.

I multiply the dimensions as std::uint64_t so the product itself cannot overflow. The error follows the existing "path: message" form and gives the claimed width x height. The limit is inclusive: exactly kMaxPngPixels dots is still read. A test should feed a PNG whose header claims oversized dimensions and check that the read fails with that message. It can also check, through the new runToEnd helper, that the emulator exits with little peak resident memory.